When an ordered stream is cancelled, or stops after delivering its first error, it can keep living in its owner's hands. Worker threads already blocked on its full channel then never finish. Cancelling, or hitting a first error, should let those workers end promptly even while the stream object is still alive, just as dropping the stream already does.

Today cancel() sets cancelled_ and stores true into control_->cancel. deliver() does the same store when the result is a PdfError, and it also sets failed_. A worker checks that flag only between pages. A worker that is parked in a send on a full channel never gets to check it, because nothing drains the channel once the stream reports its end. So the workers stay alive until the stream is destroyed. The fix has to wake the senders. Closing rx_ makes their pending and future sends fail, which they can see. I'll call stop_workers() to raise the flag, then rx_.close(), and then clear buffer_, since nothing parked there will ever be handed out. Putting this in one place probably fits the drop path as well, which already stops blocked workers promptly. That path still needs a look. The error path matters as much as cancel(): nothing is delivered after the first error, so its workers are stranded in the same way.

The test should cover both triggers. In each case workers are made to fill the channel. Then either cancel() is called or the error for page 0 is delivered. After that, next_indexed() must return nullopt, and the weak producer handle must eventually expire. For cancel, the test can also bound the pages run to roughly the channel capacity plus a couple of rounds per worker. The error case can't be bounded that way, because pages that finished early are parked while the stream waits for page 0.